The controller link's flood guard measures its frame window in real time, while the rest of the link's bookkeeping uses the link's own clock. A connection's flood window therefore cannot be driven or tested with the clock the link is given. The flood window should follow the link's clock like everything else, and it must behave sensibly when that clock moves backwards.

Today each Peer keeps a QElapsedTimer for the flood window. FrameAdmitted restarts it when it is invalid or when elapsed() reaches kFloodWindowMs, and then counts frames against kFloodFrames. Every other timestamp on the peer, such as opened and lastHeard, is a QDateTime, and the link already holds a Clock. The flood check is the one place that escapes that clock. Tests that step the clock, like the unattended ticks at 8:00 and 8:10, cannot reason about flooding, and real-time windows do not match the rest of the link's time.

I'll make floodWindow a QDateTime recording the window's start, read clock_.Now() once in FrameAdmitted, and reset the window when it is invalid or when floodWindow.msecsTo(now) is at least kFloodWindowMs. A clock that can be set is not monotonic, so the window also resets when now is earlier than the start. Without that, msecsTo goes negative, the window does not expire until the clock is again kFloodWindowMs past its start, and a legitimate card could be closed after the clock steps back. The QElapsedTimer include goes away, and the comment on kFloodFrames should say "on the link's clock" rather than real time. A test should pin that frames are counted against the injected clock, that advancing it past the window resets the count, and that moving it backwards resets the count too.